The compare-count test has a case meant to stop the sort while it is in its heapsort phase. It uses an organ-pipe input and a fixed compare count. The sorter is changing how it picks pivots and when it falls back to heapsort, so organ pipes may no longer reach the heap phase, and that fixed number may land elsewhere. The test needs an input that reliably drives this sorter into heapsort, with a stop point taken from that input's own sort. It should also check the full compare count on that input.

Today the test's "stopped in the heap" case counts on organ pipes exhausting the partition budget. Until now that budget was 2 * log2(n) partitions along any path, and every middle-pivot partition spent one. The sorter now counts only highly unbalanced partitions against a log2(n) budget and gets ninther and median-of-three pivots, plus pattern breaking. Organ pipes probably partition well enough under that to never reach the heap, so stopping at 7654321 would test a scan instead. I don't want to hunt for another hand-made input that happens to defeat the new pivot rule. McIlroy's adversary, which the file already has as Adversary, builds a defeating input against whatever the sorter does. So I run TzQuickSort once with the adversary's Compare as the callback and with exchanges swapping its itemAt. The values it settles on, sorted again, draw the same compares. That holds as long as the sorter is deterministic, and the pattern breaking probably has to be for this to work.

The helper returns both the values and the compare count of that run, and I build it once per test for 200000 items. The heap case then stops at the count minus 100000. That should fall inside the heapsort, which on a range that large costs far more than 100000 compares at the end. The sorter now sorts this input in n log n via the heap, so I also add the adversary as a full run. That pins its compare count against the callback calls, like the other cases.